When TDatabase is renamed to TOrxConnection, a "Transaction: TOrxTransaction" line gets appended everywhere the name appears. That includes calls, casts, "is" tests and parameters, and a unit with two database fields ends up with two fields of the same name. Rewritten units should still compile.

Right now TOrxComponentReplacer::GetReplacementText adds the transaction line every time it maps TDatabase to TOrxConnection. It only receives the old and new names, so it has no way to distinguish a field declaration from TDatabase.Create, TDatabase(Sender), "is TDatabase" or a parameter list. To fix that, RewriteUnit has to give it the unit text, the identifier's bounds and a number for each unit, with Text reset to null afterwards so calls from anywhere else keep the plain behaviour. I'd rather expose that context than move the Orx logic into the general lexer loop.

The declaration test allows blanks around the type. It requires ";" right after the type, ":" before it, and comma-separated names running back to the start of the line. That rejects "P(Db: TDatabase;", because "(" is neither a comma nor the start of the line. Inside a single unit, the second and later transactions are numbered Transaction2, Transaction3 and so on, and the count restarts when the unit number changes. Tests should cover "B, C : TDatabase ;", the call, cast, is and parameter cases, and a second unit starting again at plain Transaction.